The schedule and the messages live in the settings file as numbered sections such as Schedule1 or Message2, and the operator adds and deletes them. Today our INI file type can read and write values, but it cannot list which sections exist or which keys a section holds, and it cannot remove a key or a whole section. Without that, a deleted programme or message leaves its old keys behind, and they come back on the next load. The file type needs listing and removal that keep the file's own order, case and comments.

As far as I can tell, the INI file type reads a value case-insensitively, merges repeated sections (a file may hold both "[Message1]" and "[message1]"), writes a new key into the first matching section, and appends a new section at the end. Whether it can enumerate or remove anything still needs a look. The schedule and the messages need all of it: the program has to find every ScheduleN and MessageN, and when the operator drops one, every trace of it has to go. Without removal, an old key such as Every survives under a reused number.

I am keeping the same rules that reads and writes follow instead of adding a separate view. SectionNames returns headers in file order, each repeat under its own spelling, so "Message1" and "message1" both appear. Keys written before any header are not a section, and sections written in memory are appended after the loaded ones. KeyNames matches the name case-insensitively and walks every repeat in file order. A key written into an existing section therefore shows up in the first repeat, after that repeat's keys and before the next repeat. Comments are not keys, and an unknown section gives an empty list.

DeleteKey matches section and key case-insensitively and takes the key out of every repeat. It removes only that key's lines: neighbouring keys stay, and the same key in another section is untouched. It also covers a key that so far exists only in memory, and a missing key does nothing. EraseSection removes every repeat of the section with its header and the lines inside it, including comments. A comment above the first header belongs to no section and stays. Erasing a section that was only written in memory removes it too. Writing the same section again afterwards must start clean, so the erased keys do not return.

The tests pin each of these down. The last two check the output with ContentLines on ToBytes, so they look at lines and not values alone, and they mix loaded and in-memory content in each case. The last test writes after an erase, reloads the bytes with FromBytes, and checks three things: the new value is there, an old key is gone, and an unrelated section is intact. This round trip is what the schedule editor will depend on.